Two benchmark files each carry their own copy of the condition-variable ping-pong baseline. Each copy has its own auto-reset event class and its own BM_CondVarPingPong, and the two differ only in naming. The baseline should exist once and be shared. Then every benchmark compares against the same reference, and a fix or tweak to it cannot drift between files.

Right now this file defines a cv_event class with set() and wait(). It is an auto-reset flag guarded by a mutex and a condition variable, and wait() clears the flag after it takes it. BM_CondVarPingPong then bounces ping and pong between the timing loop and a partner thread. After the loop it sets stop and signals ping once more, so the partner sees stop and exits before join. The other benchmark file has a struct with the same logic but a signal() method and public members. Keeping two copies is the problem. They already differ in naming, and any change to the baseline would have to be made twice.

I'll move the baseline into a shared header, bench/pingpong.h, under a bench_support namespace. Each file then pulls in bench_support::BM_CondVarPingPong with a using-declaration and keeps its own BENCHMARK(...)->UseRealTime() registration. That way the benchmark name and its options stay the same in both files. The header has to carry the shutdown ordering: stop is set before the final ping, and the partner checks stop right after waking. If that order is lost, the join can hang. The header function probably needs to be inline so two translation units can include it. This file's comparison printout further down may still use cv_event, so that needs a look. The check is that both binaries build and still report BM_CondVarPingPong.